Complete-page copies are still incomplete. Pages that set a background or font through CSS lose that content: url() and @import references inside style sheets, inside <style> blocks and inside style attributes are never fetched or rewritten. Images named only in a srcset are never fetched either. Style sheets are saved exactly as received, so their relative links break whenever the local layout differs from the site's. When complete pages are switched on, every resource a page's styling or candidate list names should come down as a requisite. Each such link should point at its local copy, as seen from the file that holds it.

Today RewriteAttr gives up at once on any attribute whose form is vfSrcSet. The comment says candidate lists are kept as the server wrote them, so srcset images are never queued. ProcessLinks runs TLinkProcessor::Walk over the page and returns its count. Nothing after that looks at CSS. On the crawl side, StyleSheetToWrite returns FBody untouched. A sheet's url() and @import targets are therefore never discovered, and its relative paths go stale after relocation. The cause is plain: the link machinery only knows tag attributes.

For srcset I'll stop bailing out early and rewrite the list candidate by candidate with a helper, RewriteSrcSet. It hands each URL to the existing NewLinkFor with the attribute's kind and the requisite flag, so candidates go through the same path as src. Descriptors and separating commas stay as written. Two details need care. An unquoted srcset with blanks could not survive as one value, so I leave it alone. A comma inside a rewritten URL would split the candidate, so after EncodeLinkForAttr I escape commas as %2C. If no candidate maps to anything, the tag should stay untouched, the same as other forms. A changed flag tracks that.

For CSS, I don't want a second link walker. TLinkProcessor already resolves, enqueues and computes local paths. I'll expose a thin MapRequisite that calls NewLinkFor with ARequisite true and an empty tag view, plus a NewCount accessor. CSS-aware helpers, RewriteStyleText and RewriteInlineStyles, can then call back into the processor. Inline styles and <style> blocks only matter for complete pages, so ProcessLinks runs RewriteInlineStyles over the output Walk produced, from the recorded start offset. It then truncates and appends the result. This is a second pass over the output rather than something folded into Walk. It keeps the tokenizer untouched, but it means the style pass sees already-encoded attribute text. The helpers probably need to handle &quot; and the like; that needs a look. The returned count now comes from NewCount, which should also include requisites queued by the style pass.

A separate entry point, ProcessStyleSheet, builds a processor with the sheet's URL as base and its own output path. It passes 0 for AExtractURLs, because sheets contribute requisites only, and runs RewriteStyleText over the whole text. The header needs the declaration. StyleSheetToWrite has to decode the body first. The order is the sheet's own @charset, else UTF-8 if the bytes are valid UTF-8, else the response charset. It then runs the new function and saves UTF-8. When the declared charset was something else and the output starts with @charset, I prepend a BOM so the browser trusts the bytes over the stale declaration. A sheet too large to decode is logged and saved as received.

Edge cases: data: URLs and fragment-only url(#x) must pass through unchanged. url( img/p.png ) with padding should come out as a normalised quoted url("img/p.png"). Non-ASCII paths in a Latin-1 sheet must be fetched percent-encoded as UTF-8. The style pass should not touch the non-complete layout, since it is gated on CompletePages, but the srcset rewrite in RewriteAttr is not gated on it.

The test should crawl a page with a linked sheet, a <style> with @import and url(), a style attribute, an img with srcset, and a data: URL. The sheet should declare ISO-8859-1, import another sheet, name a font and an accented image, and carry a #fragment url. It should pin the summary count, the exact bytes of the saved page and sheet (BOM, quoted urls, UTF-8 é), the imported sheet saved verbatim, and the fetched font.